The main window's test suite never checks what actually ends up on screen. Nothing confirms that painting copies the skin's frame into the window, with its four corners and the close glyph in the right places. Nothing confirms that each calendar cell takes the right picture from the skin: one look for days of another month, one for days in the month, and a hover look only for days in the month. A regression in drawing would go unnoticed, so I want a test that pins the painted pixels to the skin image.

The existing MainWindowTest cases cover window creation and menu behaviour, such as the menu buttons dropping their submenus. None of them samples pixels. The skin comes from a top bitmap, read through TopPixel, and the window is expected to draw slices of it. The frame corners come from fixed source spots in that bitmap. The calendar cells are composed into MainForm->BitmapCalendar and then shown through ExtnImageGrid. The hover state lives in the globals HoverColumn, HoverRow and MouseOverGrid, and gCalendarView->DrawCells redraws from them.

I will force a paint with Invalidate plus UpdateWindow, then read client pixels with GetDC/GetPixel. I will compare each corner against the source coordinate it should come from: the upper-left at (5,5), the right edge relative to ClientWidth, the bottom relative to ClientHeight. I also check a point near the top-right against the close glyph's spot in the skin. I am asserting against the skin bitmap rather than hard-coded colours, so a new skin doesn't break the test. The test still ties the layout mapping down exactly.

For the cells, the shown month is probably March 2024, whose first row starts on Sunday 25 February, so column 0 is another month and column 5 is 1 March. I will check both at pixel (x,0), then set the hover globals and redraw. The in-month cell should switch to the hover picture. The out-of-month cell must keep its other-month look even when hovered, which is the edge case most likely to regress. I must reset MouseOverGrid afterwards so later tests aren't affected. Finally I will confirm that the grid image's bitmap carries the composed cell, so the composition reaches the visible control.